The visibility nodes keep their traffic links as pointers into a node type of their own, declared in krNavigationStandIn.h, and not into the game's real car net. Until they point at the real net's nodes, a level's vis data cannot be matched against the traffic net the game actually loads, and the vis code cannot share node data with the rest of the navigation code. I want vis nodes, their saving and reading, border-traffic discovery and debug drawing all to work on the real car net. Saved files must keep the same format and load the same way.

Right now every vis path that touches traffic includes krNavigationStandIn.h and works with krCarNetNode. The code reads `nodes` as a std::vector-like member and each node's `position` and `links`. krVisNode stores `trafficNodes` as a vector of const krCarNetNode pointers. TrafficIndex turns a pointer into a saved index by checking for a null net, a null node and an empty list, then doing a bounds check and pointer subtraction. MatchTraffic does the reverse and logs "Node %d can not be matched -> max = %d" when an index falls outside the list. krVisBorderTraffic walks `links`, and LinkNearestNodes and the racing scene's debug lines read `position`.

The real car net names things differently. krCarNet exposes `Nodes`, a container with GetCount, GetData and Resize rather than size, data and resize. Its elements are krNetNode, with capitalised `Position` and `Links`. It also has GetNodeIndex. So the job is mostly mechanical: switch the include to krCarNet.h and change the pointer types in krVisNode, krVisSampleNode, border traffic, the scene debug lines and the fuzz harness, along with the field names. Keeping a second node type and converting between the two would only add a mapping layer that every load would have to keep in sync. Pointing straight at the loaded net's nodes is simpler.

TrafficIndex is where I would rather not repeat the bounds arithmetic against a container I do not own. I plan to hand it to net->GetNodeIndex and return kEmptySlot only when the net is null. That only holds if GetNodeIndex itself returns -1 for a null pointer, for a pointer outside the array and for an empty net. I still need to check that; otherwise empty slots would be saved as garbage indices and the format would quietly change. MatchTraffic keeps its `>= 0 && < count` guard, with count now taken from GetCount. It indexes with uint32_t because that is what the container's operator[] probably expects. The guard already excludes negative values, so the cast is harmless. The fuzz harness should keep asserting that every non-null read pointer lies in [GetData, GetData + GetCount), and it should size the net with Resize(3).

In the tests the rig's net is now a krCarNet, so every traffic-node expectation compares against std::vector<const krNetNode*> and takes addresses from `Nodes[i]`. The unmatched-reference test has to keep showing that bad indices become null slots next to the valid `&Nodes[1]`. The version-10 round trip has to keep reading back exactly the pointers it saved. The nearest-link test moves `Nodes[0].Position` to {0, 0, -5, 0}. It must still show that a tie goes to the earlier vis node and that a null traffic slot gets a null link. The swapped-save test only needs the new address form. The data-file test should still prove that indices go into the traffic net and not the smaller AI net.

What the tests need to pin down is that nothing observable changes. Saved indices, including -1 for empty or foreign pointers, must stay the same. Read-back must resolve to the same elements of the real net. The console message counts must stay as they are. If any of these shift, the move has changed the file format and not just the types.